The main window's journey test only covers a bitmap and a PNG when building a show list. The program is meant to accept the photo formats people now get from phones and the web, AVIF and JPEG XL. The end-to-end journey should prove that such a picture can be picked with New Image, shown in the preview and stored with Save Image. On a No to fitting, it should be converted to a bitmap of the same picture. It should also stay in the stored list through Save Setup, the tray round trip and exit, exactly as the existing entries do.

The journey test today loops over "harbour.bmp" and "photo.png". For each name it writes a 320×240 image with testing_support::writeImage, opens it with alt+n, checks the preview shows the picture and saves with alt+i. Only for a name ending in ".png" does it answer "n" to the "Image Backup" fit question. It then checks that photo.BMP is still 320×240 and that the store holds harbour and photo after Save Setup, after a refused unload and after the final exit.

I want this walk to include AVIF and JPEG XL. I replace the PNG with "photo.avif" and add "snow.jxl". writeImage can now produce these suffixes through the reference encoders, avifenc --lossless and cjxl -d 0. Because of that the test does not depend on the code under test to write them. The fit-question condition has to become "anything not ending in .bmp" rather than a check for .png, so that both new formats get the No answer. I leave HEIC out of this test on purpose. Its encoder is not lossless, and I want a strict comparison here. HEIC is already covered elsewhere, in the show list test with a size check only.

The size check on photo.BMP is too weak for this. A converter that produced a blank 320×240 bitmap would pass it. Both encodings are lossless and are made from the same two-colour image as harbour.bmp, so the converted photo.BMP and snow.BMP should equal the copied harbour.bmp pixel for pixel. Comparing QImage values catches a wrong decode as well as an unwanted fit on No. The failure message should name both causes.

A new record, snow, is stored as home + "/snow.BMP" with title "snow" and time "15". The uppercase BMP suffix matches how photo's converted file is named. Every place that compares stored() must now list harbour, photo and snow in that order. That covers the record after Save Setup, the one after the No to "Unloading ..." and the final one. In the final record only harbour gains its wallpaper path, and photo and snow stay as they were.

The test then pins down several things. Both modern formats are accepted by New Image and previewed, and they trigger the fit question. With No they are converted without change of size or colour, and they keep their place in list order through the tray and exit. Whether the preview check holds for these formats depends on the engine decoding them. I assume that lands with the reading support tested elsewhere, and the run of this journey will confirm it.